Arithmetic on a nullable integer cannot be stored back into a nullable integer. The result is a nullable of the wider long type, and assigning it to a `Nullable<Integer>` does not work. Storing it back should be allowed. A null result should stay null, and a value should be narrowed with the usual 16-bit wrap.

The problem is that integer arithmetic produces a long, so `Nullable<Integer> + 1` yields a `Nullable` of that long type. `Nullable` has a converting constructor from a raw value `U`, but it excludes `NullValue` and `Nullable` itself. Nothing takes a `Nullable<U>` of a different type. That is why `Nullable<Integer> small = Nullable<Integer>(...) + 1` doesn't compile, or at least doesn't convert. Unwrapping by hand at every call site would lose the null-propagation the type exists for, so I'm adding a cross-type constructor from `const Nullable<U>&` instead.

I'm constraining it to `U` different from `T` and `const U&` convertible to `T`, so it doesn't compete with the copy constructor. If the source is null, I leave `value_` empty. Otherwise I set it to `T(o.value())`, which leaves narrowing to `Integer`'s own conversion. The test pins two cases. First, 32767 + 1 stored back reads -32768. Second, a null number plus 1 stored into `Nullable<Integer>` is still null.